Several panel tests set the words panel's options field by field, trigger a recount and wait for the count. Each test does this slightly differently: the fold box, for example, is set in one test and not in another. Tests should set the full set of options the same way every time, so that no option carries over from a default or an earlier state.

Today one test sets min length, max words, contain, exclude and blanks, then calls recount and waits through Window::waitForCount. Another sets only blanks and fold before recounting. So the first test never sets fold, and the second leaves the other fields at whatever the panel already had. The shared test header is getting a helper that takes every option as a user would set it. It sets each one, calls recount, and waits up to 20000 ms for the countEnded signal. I'll call it in both places. For the fold test I pass min length 1, max words 0, empty contain and exclude, plus the test's own blanks and fold values. For the first test fold is false.

I prefer this to keeping the inline setters and just adding the missing lines. One helper means a future option gets set in one place. The helper creates its spy before calling recount, so a count that ends quickly is still caught. I still need to check that waitForCount either has other callers or can be removed. I also need to check that 1 and 0 are the defaults the fold test assumed before. The existing comparisons against PhraseOptions and the shown list stay as they are, and that is what the tests pin down.